A record loop that is asked to start at the first or the last record never finishes. Every pass moves to that same record again, so the search keeps offering one record and never walks through the file. Starting at either end should visit the records forward from the first or backward from the last, and then stop.

RecordLoop takes move_code from the low seven bits of request and calls FileMove(f, move_code) on every pass of the loop, once the first-pass move applies. With a sequential code like next or previous that is fine: a move that runs off the file returns 1 or 2 and ends the loop. With kMoveFirst or kMoveLast the move lands on the same record every time and returns 0. That record goes to the stop test again and again, and unless that test gives up, the loop never ends.

The fix I want is to treat first and last as a starting point only. After the move, I switch move_code to kMoveNext or kMovePrevious, which means move_code can no longer be const. I prefer this to changing the code before the loop, because the first move still has to go to the end the caller asked for, and I don't want the loop structure or progress handling touched. Other codes stay as they are. A test should start at the first record with no stop condition and check that every record is offered once and that the loop ends with 2 past the last. A matching case for last should go backward and end with 1.